The installer puts the station into the shared all-users data folder whenever that folder can be written, and it resolves an all-users programs folder for menu entries. The station writes its own options and logs into its install folder, so an all-users install misbehaves for anyone who is not the installing user. The installer should always install for the user who runs it, into that user's data folder (created when missing), and it should never name or touch any all-users data, programs or desktop folder.

Today WritableAppDataFolder tries platform::CommonAppDataFolder first and returns it when TestDirWrite succeeds. Only when that fails does it fall back to the user's data folder, creating it when missing. ResolveSpecialFolders also fills CommonProgramsDir from platform::CommonProgramsFolder. The existing test pins exactly that: with XDG_DATA_DIRS pointing at a writable "all" folder, CommonAppDataDir becomes that folder and CommonProgramsDir becomes its "applications" subfolder. The cause of the problem is that first preference for the shared folder. The station keeps its options and logs beside itself, so one shared copy cannot serve several users.

I could keep the shared folder and only skip it in some cases, but no condition would make it right, because the station's own writes make it per-user by nature. So I remove the shared branch completely. CommonAppDataDir comes only from the user's folder, and CommonProgramsDir and CommonDesktopDir stay empty. Menu entries then only go into the user's programs folder. They probably need the desktop-directories and applications-merged files so that the maker's folder shows up as a submenu, and removal has to take those away again. Shortcut subfolders should be created without following an existing symbolic link. The end-to-end installer test has to expect the install folder under the user's data folder, and the message box built from Text(24) now names that folder.

The rewritten unit test should pin four things: CommonAppDataDir equals HOME/.local/share even when the shared folder is writable, that folder is created when missing, both common folders stay empty, and the shared folder tree is left empty. The existing check that an unset HOME gives no folders stays.